When a grid has editing and direct edit switched on, a press on a fixed cell should be left alone. Fixed cells are the column headers and the fixed columns. Today it is not pinned down that such a press asks for no move of the current cell and opens no editor. Direct edit should open the editor only on normal cells. The current cell should stay where it was, and only the click itself should be reported.

Direct edit already opens the in-place editor on a pressed normal cell. The neighbouring test shows this: a press at 3,2 focuses that cell and sets editor mode. The unclear part is the fixed-cell path. A press on a header row or a fixed column may still go through the direct-edit branch. That could fire OnRowChanging, OnColChanging or OnCellChanging toward the fixed cell, or even switch the editor on there. The mouse handling probably needs a look to check that the direct-edit branch first tests whether the pressed cell is fixed. It should then fall back to plain click handling.

I want a test that makes the contract explicit rather than trusting the current behaviour. I set goEditing and DirectEdit, focus 2,2, and hook all three changing events so that any request toward the pressed cell gets logged. Then I press a header cell (3,0) and a fixed-column cell (0,3), each under SCOPED_TRACE. For each press the only event logged must be the click. Col and row must stay 2,2, and editor mode must be off. Checking the events, and not just the final position, matters. A vetoed or undone move would leave the position alone but would still show as a changing request. The test needs std::string, std::to_string and std::pair, so I add the string and utility includes.